When a database is loaded, the window keeps handling messages between rows, but it stops doing so while the loaded rows are being sorted. A large sort therefore leaves the window unresponsive, and a reload or dropped file cannot be noticed until sorting ends. The window should stay responsive through the sort as well as the read. The tests should also stop assuming a fixed column count.

At present the load gives the message loop a chance to run only between rows. The test hook in AFileDroppedDuringALoadIsLoadedAfterIt therefore last sees a load one row short of its end: 399 of 400 rows for the running load and 9 of 10 for the dropped file. Sorting runs after the last row with nothing pumped, so a long sort freezes the window. I want the same yield to happen during the sort, probably from within the comparison or merge loop, at a bounded rate so it does not slow the sort much. Since every row exists while the sort runs, the hook then sees the full counts, 400 and 10. The rest of that test should still hold. The dropped file is loaded only after the running load, the running load's path does not change under it, and the window ends with 10 rows. A yield during the sort must not let a queued reload or drop touch the rows being sorted. It must only be deferred, as happens during the read.

The sorted-on-open test builds its expected arrow vector with a hard-coded size of 12. I will size it from app->list.columnCount instead, so the test follows the real number of columns. It should still expect only column 2 to show the descending arrow, and the rows to be in case-insensitive order.